Signing a transaction in the SDK does the cryptographic work itself. It derives the public point, declassifies it, verifies the fresh signature and converts points to affine, all through local helpers that repeat what the EdDSA library should own. `eddsa::PublicKey::from_private` does not declassify its result, so the SDK and the library treat the same public key differently. The SDK should get the public key, and a signature already checked against it, from the EdDSA library, so that secret handling and the self-check live in one place. Public keys must pack exactly as they do today.

Today this file has its own `public_point`. It multiplies the generator by `private_key.sk` and declassifies the result. Around it sit the helpers `pack`, `pack_affine` and `pack_with_affine`, the last of which does one inversion to get both the packed key and the affine coordinates. `verify_with_public_key` recomputes the public point, checks the fresh signature with `ensure`, and batch-inverts the key and `signature.r` to build a `VerifiedSignature`. The signing code then puts the result together after its own deterministic seeding and `declassify(signature)`. So the sequence of sign, declassify, derive the key, check and convert lives in the SDK rather than in the EdDSA layer.

The root problem is where responsibility sits. The library's `from_private` returns the raw multiplication without declassifying it, which is why the SDK grew its own `public_point`. I want the EdDSA library to do the whole job. It should declassify in `from_private`, and it should expose a signing call that checks the fresh signature and returns R and the public key in affine form from a single inversion. This file then shrinks to packing and unpacking.

I could keep `verify_with_public_key` and only fix `from_private`. That would leave two places that know how to check a fresh signature, and the affine conversion would still be split across layers. Moving it all into the library lets the signing code take one checked result and pack its affine public key.

What remains here is a single affine packer, `pack_public_key`, which writes with `write_affine` exactly as `pack_affine` did. `public_key_from_private` keeps writing the projective point with `edwards::write`, now taking it from `from_private`. `public_key_and_point` takes the affine coordinates with one `to_affine` call and packs them. It must keep the address special case unchanged: when the packed value is nonzero and below 2^160, it returns the unpacked point rather than the coordinates. The `secret.h` include moves to the EdDSA source, which is where declassification now happens.

Other code has to follow. The header probably needs to declare `pack_public_key` and drop `public_point`, `verify_with_public_key` and `VerifiedSignature`. `sign_msg` should take the checked signature from the library, and the conversion to the JSON-facing signature can read affine R directly instead of inverting again. The tests need to pin down several things:
- Signatures stay deterministic.
- The signer's `pub_key` still equals `public_key_from_private`.
- The signature verifies against `PublicKey::from_private`.
- s stays below the scalar field's characteristic.
- R is a valid curve point.
- The packed key is byte-for-byte what it was before.